The scripted-input test helper defines its own local routine for building fake joystick button events. The same event construction probably exists elsewhere in the test support code, so the two copies can drift apart. The helper should build button events from one shared definition so every test feeds identical joystick input.

Right now the header has an inline `button(int code, bool pressed)` that fills an SDL_Event. It sets `jbutton.type` to SDL_JOYBUTTONDOWN or SDL_JOYBUTTONUP, puts the code into `jbutton.button` as a Uint8, and sets `jbutton.state` to SDL_PRESSED or SDL_RELEASED. The fixture's `at()` schedules that event into `script.events` at `FakeClock::now + offset`. A shared `joy_button` helper with the same signature probably lives in another test utility. I want `at()` to call that one and drop the local copy, rather than keep both or make one wrap the other. `key()` stays local for now.

I still need to check a few things. The shared helper must be reachable from this header's includes. It has to set the same fields, including `state`, and cast the code to Uint8 the same way. Nothing else here can still call `button`. The existing scripted tests that press and release buttons at offsets should keep passing unchanged. That confirms the events reaching the code under test are the same as before.